Model loading currently takes a program path, looks for the file on disk, and lets assimp open it. Any file is handed over whatever it contains, and some of assimp's readers end the whole process on damaged input instead of failing. Malformed ".x" content can also do harm: faces may name vertices that do not exist, and frames may nest without limit. A bad or truncated model file must never bring the game down. It should be refused with a reason in the log. The loader should also work on bytes already in memory, so it can be tested without files.

Today ModelLoader::Load resolves the program path through platform::ResolvePath and checks it with std::filesystem::is_regular_file. It then calls importer.ReadFile on the path with Triangulate, MakeLeftHanded, FlipUVs and FlipWindingOrder. When that succeeds, Walk recurses over the node tree, and ReadMesh copies every three-index face straight into part.indices. The folder used for texture names comes from a local FolderOf. Several things here assume the input is well formed. ReadFile lets assimp choose a reader by sniffing the content, so a damaged file can land in any reader, and some of those stop the process rather than return null. ReadMesh trusts face.mIndices, so an index at or past mNumVertices goes through to the renderer. Walk has no depth bound and no null check on children.

I will split file access from decoding. Decode takes a std::span of bytes plus the folder string, and ModelCache::Get reads the whole file itself and computes FolderOf there. I prefer this to hardening Load in place. It lets tests feed corrupted byte arrays directly, and it lets the loader drop its filesystem and platform dependencies. The "file not found" message moves to the caller's read, which presumably reports its own error through the same string. That still needs a look.

The key guard is LooksLikeXFile. Before assimp sees anything, the bytes must start with the 16-byte ".x" header. That means "xof ", then four decimal digits, then an encoding of "txt ", "bin ", "tzip" or "bzip", then a float size of "0032" or "0064". Anything shorter than 16 bytes, or not matching, fails with "not a .x model". I then call ReadFileFromMemory with the hint "x". The hint alone is not enough, because assimp can still fall back to content detection. The header check is what keeps the other readers out.

Inside the decode, faces whose three indices are not all below mNumVertices are dropped the same way non-triangles already are. Walk gets a depth argument, starts at 0, and returns early on a null node or when depth exceeds kMaxFrameDepth, which is 64. Deeper frames are ignored rather than failing the load, so a damaged file still yields whatever meshes sit within reach. The existing checks stay as they are. A scene that is null, lacks a root, or is flagged incomplete is still refused with assimp's error string or "not a model". No parts still means "no meshes".

Edge cases: a buffer of exactly 16 valid header bytes passes the sniff and goes to assimp, which must then fail cleanly on its own. The digit check covers only bytes 4 to 7 and does not pin the version to "0303". A mesh whose faces are all dropped still produces a part with vertices and no indices. That is probably harmless, but it is worth checking what the model cache does with an empty index list. Dropping faces means the output is not a faithful copy of a damaged file, which is the intended trade.

Tests should pin down several cases. The header predicate should accept the listed encodings and float sizes and reject short input, wrong magic, non-digit versions and unknown encodings. Decode on non-".x" bytes, such as a PNG or an OBJ text, should return nullopt with "not a .x model" and must not crash. A small text ".x" file with a face index past the vertex count should decode with that face missing. A file nesting frames past 64 levels should return without overflowing the stack, keeping only the meshes within the limit.